pindrel-parse's --download cannot be told what to do with a file that is already in the folder. It cannot tag what it fetches either, though the window can: an MP3 or MP4 from the command line arrives without title, uploader, cover or page address. The report lines on standard output end in CR LF, which shows up as stray carriage returns in scripts. A file size limit can end the whole program partway through a batch. Wanted: --overwrite, --embed-tags, LF-only report lines, and a clear exit status when files were already present.

Today ReportText joins the lines from VideoReportLines, each converted to UTF-8, and returns them unchanged. Those lines are built for the window and end in CR LF, so a shell pipe or a grep sees a trailing carriage return on each one. I don't want to change VideoReportLines, because the window still needs CR LF. I'll convert in ReportText instead: it drops a CR only when an LF follows it. A lone CR stays, so nothing else in a title or address is touched. I'll note the LF endings in the header comment.

The download engine now checks the target before it starts. Unless the request has overwrite set, an existing name at the path fails with kTargetExists. That gives the command line a question it never had to answer. The default should be to leave the file alone, and --overwrite should be the way to replace it, passed through as options.overwrite. With that default, main cannot keep treating every file that did not arrive as a failure. I'll count a DownloadedFile that is skipped as fine, so a rerun over a full folder exits with kExitParsed. The help text for the exit status needs to say "arrived or was there already", and the --download help needs to say that an existing file is skipped.

For tags I'll follow what the window's BatchTags does. The texts come from TagsOfParse. There is one TagCover per batch, held in a shared_ptr so the MP3 and the MP4 share a single fetch. Each file gets a TagStep that runs before it takes its final name. On the command line that step goes in through options.finish_part_of, keyed by kind. The cover is only worth fetching if the batch has media in it, meaning --only is empty or names mp3 or mp4. If the parse has no cover link, TagCover gets an empty Text. The cover uses the user's connect, idle, low-speed and deadline limits, copied one by one into a TransferLimits.

The tag writer sits behind PINDREL_MEDIA_TAGS. In a build without it, quietly ignoring --embed-tags would mislead the user. So it becomes a usage error that says the build has no tag writer. Like --only, both --overwrite and --embed-tags mean nothing without --download, and each gives its own usage message. After the downloads, if the cover carries a note, I'll print one "note cover:" line on standard error. That way the user learns why the tags have no picture. A tag that could not be written should not stop the file from arriving; the help text says so.

A separate hazard is a file size limit (RLIMIT_FSIZE). When a write passes it, the kernel sends SIGXFSZ, and by default that kills the process mid-batch with no report. The engine's own signal handling has moved elsewhere, so I'll ignore SIGXFSZ at the top of main. The write then fails with EFBIG, and only that one download ends, with a failed line.

Tests should check the following:
- Plain output has no CR before an LF.
- A download into a folder that already holds the file skips it and exits 0.
- The same run with --overwrite replaces the file.
- --overwrite or --embed-tags without --download exits 2.
- A build without tags rejects --embed-tags.
- Under a low ulimit -f, the program survives and reports the download as failed.
- A parse with no cover link prints the cover note when tags are asked for.
- --only ass with --embed-tags fetches no cover at all.